The forecast, stats and graph commands each keep a private keyword-to-index helper and write or read their option slots by hand. Other commands already go through the shared keyword-based option accessors. The forecast command also has its own routine for finding a name option given without a value, which largely repeats the estimator check. I want these three commands moved onto the shared accessors, with that "name option without a value" check shared by every command. Defaults and read-back values must stay the same, so there is one consistent way to touch options and one less duplicated loop.

Today `set_fcast_defaults` calls `opt.prepare(FCAST_TABLE)` itself and then assigns into `opt.sw`, `opt.iv`, `opt.rv`, `opt.name` and `opt.name_full`, with indices from a file-local `at()` built on `option_index`. `read_fcast_options` defines four small lambdas over the same indices. Stats and graph do the same thing against their own tables. The file also has a `name_option_without_value(const Run&)` that only works for `FCAST_TABLE`. It scans the name group from `nswitch + nint + nreal`. `check_name_options` in the estimator code repeats that scan inline, with a bounds check on `run.opt.name.size()` that the forecast copy lacks. None of this is broken, but it is three copies of the same plumbing next to shared `OptionDefaults` and `OptionValues` types that already do it by keyword.

I'll switch all three commands to build an `OptionDefaults` over their table for defaults and a const `OptionValues` for reading. Then each `at()` helper and each set of lambdas can go. The shared defaults type has `on`, `integer` and `real` but no name setter, and forecast needs one for MODEL, OUTPUT and COMMFILE. So I'll add `OptionDefaults::name`. It stores `first_8_padded(text)` in `name` and the full text in `name_full`, and quietly does nothing if the keyword is not in the name group, like `real`. That needs `numeric/text.hpp` in the accessor source.

For the name-without-value check I'll move the loop into the accessor file as `name_option_without_value(const OptionSet&, const OptionTable&)`. It keeps the size guard from the estimator version and returns the keyword, or an empty string. `check_name_options` then just calls it and reports the error with the same message text. I prefer a free function that takes the table over a forecast-only overload, because every table lays out its name group the same way. Any caller of the old one-argument forecast version will need to pass `run.opt` and `fcast_option_table()` instead, and I still need to find those callers.

Some edge cases differ slightly. Before, MODEL was set explicitly to an empty string when no model was passed. Now I only set it when `model` is non-empty, so the empty value has to come from whatever `OptionDefaults` does on construction, probably a `prepare`. I need to confirm that, because otherwise a stale MODEL from an earlier command could survive. Also, OUTPUT used to get only the padded short form. With the new setter it also gets `name_full` = "PLOT". Nothing reads OUTPUT's full name in forecast as far as I can see, but it is a real change. COMMFILE already had both fields set, so it is unchanged.

One more difference: a misspelled keyword now does nothing at all, where before it went through `option_index`, whatever that does with a miss. So a typo in a default would pass silently. The tests have to cover every default.

Tests should pin, for each of forecast, stats and graph, that every default slot holds the same value as before. That means RSTAT following `!diagnose`, DUMP and WIDE following the run switches, BEG/END from the sample, SIGLEVEL 5, RHO/SRHO as `RHO_NOT_GIVEN`, and MODEL empty versus padded. They should also check that reading back after parsing gives the same struct, including `ESTEND_given` needing `ESTEND > 0` and the forecast implications (MAX or LIST turn on RSTAT, GRAPHICS turns on GNU, IBLUP turns on BLUP). For the shared check I'd test that the first name option given without a value is reported by keyword, that an empty result comes back when none are, and that a name vector shorter than `nname` does not overrun.